Saving tags to some Ogg Speex files does not give the same result as writing the file in memory. A Speex header can declare a count of extra header packets near 2^32, and adding the two first headers to it wraps in 32 bits. A file can also have a header page after the comment that ends the stream, and TagLib renumbers no page after it. In both cases the file saved by its header pages should match the in-memory result. Otherwise the audio that follows can be damaged or renumbered wrongly.

Today `SpeexFile` builds its header with the extra-headers field (the eleventh of its 32-bit values, at byte 68) fixed at 0. The tests therefore reach the code in `BeginStream` that reads that field only with 0. There, `2 + Le32(p + 68)` probably stays 32-bit, so counts of 2^32 − 1 and 2^32 − 2 wrap to 1 and 0 headers. I'll have that sum done in `size_t`. For the tests, I split the header into `SpeexHead(extraHeaders)` and keep `SpeexFile` as a wrapper, so new cases can choose the count. Passing −1 and −2 as `qint32` gives exactly the two overflowing values, and a default of 0 keeps the existing "speex" row as it is.

The second case comes from TagLib's renumbering. After the pages it writes, it stops at a page that ends the stream or holds no segments. `FollowOggHead` currently shifts the audio pages' numbers whenever the last header page number changes, so it would renumber pages that TagLib leaves alone. It should also check that every page of the new head is neither end-of-stream nor empty before it shifts anything. To test this, I build a stream with `SpeexHead(1)`, the comment, and one more header packet. I find the third page from the sizes of the first two, set bit 2 of its header-type byte, and reseal its checksum with `SealOggPage`, because a stale CRC would make the page invalid rather than test the rule.

Each new row uses its own file name so the rows stay independent. The test should pin down that the file saved by its header pages equals the in-memory result for both overflowing counts and for the end-of-stream header page.